The reference service host serves no lesson modules. A client asking for the module list or a lesson file gets only what happens to sit in the data folder, and usually a 404. The host should serve the lessons shipped with the program under /Modules/, let an operator override single files from the data folder, and let the lesson folder be chosen with a --modules command-line option.

Today a request under /Modules/ falls through to the catch-all data-folder route, so it works only if an operator has copied lessons into the data folder. I want a dedicated route that matches both /Modules/ and /modules/, because the data and hint files are asked for in lowercase. The route first tries the data folder's own Modules copy through ResolveInside. It then falls back to a modulesRoot that Open canonicalises once. That root is the explicit modules folder if one is given, otherwise the Modules folder under the seed folder or under the shipped resources. If canonicalisation fails I clear modulesRoot and answer not found instead of failing startup. The shipped lists are stored as .txt but requested as .lst, so I map Modules.lst and any trailing /_Index.lst to .txt, and only on the shipped side. An operator's own copy keeps its requested name.

I keep ResolveInside for both lookups. If the shipped path escapes the folder I answer 403. ServerOptions gains the folder, the usage text and parser gain the option, and the header comment needs updating. Client tests that expect no module list should point the folder somewhere empty. Tests should pin down the override order, the .lst mapping, both spellings of the path, and traversal refusals without leaked contents. For that I'm moving the refusal check into a shared helper.